The progress window with 取消 exists today only for bill generation, wired by hand in that one window. Other long billing work also needs this window, shown after a second and moved a few times a second. Without it, that work runs silently and cannot be cancelled. The behaviour should be shared, not copied per caller, and tests and the benchmark need to drive it the same way.

Today this header declares BillProgress, the BillProgressShowsAfterMs and BillProgressEveryMs timings, and BillProgressWindow, which wraps a TStartWait and throttles its bar with a QElapsedTimer. The generation window builds its own TStartWait("BillProgress", ...) and hands GenerateBills the wrapped callback. Any other caller would have to repeat that setup, and the test resets the two timings with a local Restore struct. I'll move the progress machinery into billing/billprogress.h and include it here, so GenerateBills keeps its BillProgress parameter and its default of no progress. The caller then goes through WithBillProgress(BillWork::Generating, TStartWait::MayCancel, ...), which owns the window and the throttling. I prefer that to keeping BillProgressWindow here, because a scoped helper cannot forget to make the window. It also lets the work say whether it may cancel.

The edge cases stay as before. The last step (done == total) must always reach the bar. Cancelling must still leave the result holding only `cancelled`. In tests, a shared BillProgressAtOnce guard should zero the timings and restore them. The cancel test should find the window through ShownBillProgress. The benchmark gains a run through the window to show that its cost is negligible, which means it needs a QApplication and, when there is no display, an offscreen platform.